Tests that use the shared real-data corpus (disk images, cassettes, BASIC programs) each check for it in their own way. Some skip silently, some give ad-hoc messages, and some don't check at all, so they fail or iterate nothing when the data is absent. We want one uniform way to declare that a test needs real data. Missing data should give a consistent, explained skip.

In this file the two RealImages tests build `test::SharedDir() / "realdata" / "dsk"` by hand. The first skips with "no shared real data" if it isn't a directory. The second folds the mcopy check into the same condition and skips with no message at all, so a reader can't tell which prerequisite was missing. The same pattern is copied across the disk-check, XSA, cassette and BASIC tests with small differences. Some use exists, some use is_directory, and the BASIC ones probably throw from directory_iterator when the folder is missing.

I'll route every test through a shared helper in support/real_data.h: a `QUARNEL_NEEDS_REAL_DATA("dsk")` guard plus `test::RealDataDir("dsk")` for the path. The guard must come first because it returns from the test body. The mtools requirement stays a separate skip so it gets its own "no mtools" message. The other files also rename their real-data tests under Real* suites so they can be filtered together. A quick check is a run without the corpus: each guarded test should report a skip, not a failure.